In the coverage GeoTIFF, a cell inside the radius that the model returns no result for looks the same as a cell outside the radius, with NaN in both bands. Users cannot spot those gaps. The warning band, its band description and the header documentation should mark such cells distinctly, so that gaps can be told apart from the map's edge.

Today fillGrid copies the sample's loss and warning into each cell within the radius. When the loss is NaN the warning usually stays 0. writeGeoTiff then writes the warning band as the loss value wherever the loss is NaN and the warning is 0, so these cells become NaN just like cells outside the radius. I'll give such cells a reserved warning value, CellWithoutResult at 255, which sits well outside the model's 0..4 range. writeGeoTiff will then write NaN to band 2 only for NaN-loss cells that lack that marker. countWarnings has to skip 255 so it doesn't appear as a model warning. The band description needs to mention 255. fillGrid will return a count of these cells so the run can report it.

Documentation in this header must say that band 2 carries that value for cells within the radius. A related edge case is a radius so small that no cell centre falls inside it. checkInputs should reject that input up front instead of producing an empty map. Tests should check three things. A NaN-loss cell inside the radius should get 255 in band 2, while an outside cell gets NaN. Warning counts should leave 255 out. A tiny radius with a coarse resolution should be refused.